Field numbers are plain ints throughout the record list API, and argument order is inconsistent. A value and a field number can be swapped, or an out-of-range number passed, without the compiler noticing. Calls should name the field with a typed field identifier, placed right after the record index, so mistakes fail to compile.

Today CAngebotList::GetField, SetField and FindRecord take the field as an int, and it comes last, after the value. Fld behaves as a set of int constants, and Fld::Count is used as a loop bound. Because of that, a test can pass a bare 32 as a field, and a transposed argument still compiles. The list's own SetField has to range-check the int by hand. I am making Fld a distinct type and moving it ahead of the value, so every signature reads as index, field, value. Code that really needs a number, such as index slots or loops over all fields, converts explicitly through a count constant and a number-to-field mapping.

This read-D83 test has to follow. ByOZ swaps its FindRecord arguments. The line-ending comparison loops over numbers, maps each one to a field, calls GetField in the new order, and reports the number in failure messages. The field probably can't be streamed directly any more. The test should still check that LF and CRLF input give identical records.